The import screen is missing from the GUI checks. The tab-order test and the every-window-fits render test both skip it, so a badly laid out or badly ordered import window goes unnoticed. The window should be covered with a realistic member CSV already read and checked. The import tests themselves also need to follow the current state of the project: where their formula spreadsheet lives, the real name of the "include not-for-sale products" checkbox on the product list, and a reliable way to confirm that the import window actually opened.

The import tests load a gnumeric-saved spreadsheet containing formulas through QFINDTESTDATA("data/formula.xls"). The exported-lists round trip ticks the product list's "包括暂不销售产品" box by the field name CheckBox1. That name is unclear, and it needs to match the screen's real field, chkIncludeNotForSale. The data lookup should become "shop/data/formula.xls", which probably reflects where the test data now sits. I still need to confirm that the file is there so the QVERIFY on open does not fail.

In onlyAdministratorsImport, the test sets MyAdminGroup to "99", fires mnuImportProducts and then asserts isShown("TFrmImport"). The screen opens modally, and the whileModal hook runs the product-kind and "编码*：" label checks while it is up. Once fire returns, the dialog has probably closed, so isShown is a weak proof at best. If the hook never ran, its QCOMPAREs would be skipped silently. A local flag that the hook sets, verified afterwards, proves the window opened with the expected content.

To bring TFrmImport into the GUI tests, I add an entry to TestGuiTabOrder::openings and a render in everyWindowFits. A bare import window shows little, so each needs a setup step. The step writes a UTF-8 member CSV into a static QTemporaryDir, so the directory outlives the lambda and the file stays readable. It then calls openFile and BtnCheckClick to fill the preview, the column lists and the problem list. For the render sample I include awkward rows: a missing name, an impossible date like 1990-2-30, and an empty birth date. That way the problem display is also measured for fit. The tab-order sample can stay small, with one row lacking a name. Both files need the TFrmImport, QFile and QTemporaryDir includes.